Two test files each carry their own copy of the same polling wait helper, and the copies have already drifted: one gives up after 10 seconds by default, the other after 15. The shared test helpers should provide one wait, used by both files, so their timeouts agree.

In this test's anonymous namespace, `waitUntil` polls a condition every millisecond and gives up after 10000 ms by default. The preview test's `previewtest::waitUntil` has the same body but a 15000 ms default. Fixing a wait in one copy would not fix it in the other. The `testenv` namespace already holds small helpers shared by the tests, so I move one template into its header, with the 15000 ms default and the `QElapsedTimer`, `<chrono>` and `<thread>` includes it needs. Each file then includes `testenv.h` and pulls the template in with `using testenv::waitUntil`. That keeps every existing unqualified call unchanged, so I avoid qualifying each call site.

One edge case matters. In this file, calls that rely on the default now wait up to 15 s instead of 10 s before failing. That only makes them more tolerant. Calls that pass an explicit bound behave the same. The `QElapsedTimer` include stays in this file. I should check whether this file still needs it or `<thread>` for anything else. No new test is needed. The existing tests should still build and pass using the shared helper.